The verify-email screen still declares its Verify, Resend and "verify later" controls as the auth-specific primary and link button classes. The other sign-in screens now use the shared kit button. This screen should match them, so the auth code relies on a single button type.

This header forward-declares LinkButton and PrimaryButton. It holds m_verifyButton as a PrimaryButton* and m_resendButton and m_laterButton as LinkButton*. The screen's source now creates these through makePrimaryButton and makeLink, and both helpers return Button*. That means the member types have to change to Button*. The old forward declarations become unused, so I replace them with a single forward declaration of Button and leave the header free of the kit include. The register and forgot-password headers get the same treatment.

Construction in the source file still calls setRadius and setColorFn on these members, and it still connects the clicked signal through QAbstractButton. Button probably provides all of these, but I need to confirm. The object names verifyEmailButton, verifyEmailResend and verifyEmailLater stay the same. Tests should keep finding the buttons by those names, check that clicking each one still triggers verify, resend or "later", and check that the resend colour still depends on the cooldown.